The key report's stress lines for a wall without a shear key show whatever toe-slab values the previous toe design happened to leave on the shared stability object. Because of that, the key report only comes out right if the toe slab was designed first in the same run. The key report should take the toe slab's stresses explicitly, so that it cannot show stale or missing values.

Today `designSlabs` stores `M0` on the object as `toeM0`, runs `designToeSlab`, and then runs `designShearKey`. When there is no key, `shownStresses` reads `a.toeSigmaC`, `a.toeSigmaS` and `a.toeTauM`, which are members the toe design left behind. The result depends on call order and on hidden state. The calculation run and the evaluation also mutate `TAntei` (through `restoreWholeWall`) and redesign the stem, toe and key independently. I want the member designs computed once and passed around as values. `writeKeyReport` will take the `ToeDesign` beside the `KeyDesign`, and `shownStresses` will read `toe.stresses` and `toe.shear`. I will drop `designShearKey` and `designSlabs`, and the run will call `writeToeReport` and then `writeKeyReport` from the stored member designs.

The edge case is a toe with no stress or shear result. Those values should show as 0, not stale numbers, which is why each optional is checked. The key test helper also has to change. It calls `computeStability(a)` without conditions, designs the toe with `designToe(a, 1e9)`, and hands that toe to both writers. The no-key test should confirm that σc in the key's stress lines matches the toe stress table cell.